The page-layout dialog test, like the other dialog tests, carries its own copy of the same boilerplate. That copy covers opening a dialog export under the driver and checking that the driver ran exactly once. It also covers a fixture whose set-up prepares the host and whose tear-down stops driving, watching boxes and watching menus and resets the language. On top of that it reshapes seen menu items before comparing them. The copies drift and hide what each test checks. The tests should lean on shared helpers so only test-specific logic remains.

Right now OpenPageLayout calls DriveDialogs with kHeaderLeft and the action. It then calls the "OpenPageLayoutDialog" export through HostProc with HostMainWindow() and three zeros, expects 1, and expects StopDrivingDialogs() to return 1. The PageLayout fixture asserts PrepareHostForProductWindows in SetUp. Its TearDown stops driving dialogs, stops watching boxes and menus, and sets the language back to 0. The colour and tool dialog tests do the same things with their own local helpers (RunColourDialog, OpenTool) and their own fixtures. The editor-list test carries the same set-up and also stops driving dialogs in its tear-down.

I am moving all of this onto what the shared title_calls header offers. OpenDriven takes the export name, the fourth argument, the identifying control and the action. Here that is OpenDriven("OpenPageLayoutDialog", 0, kHeaderLeft, action), and I still expect 1 from it. This probably means OpenDriven does the driver bookkeeping itself and reports the driver count. I should check that it fails loudly when the driver did not fire, since the old test expected StopDrivingDialogs()==1 separately. PageLayout becomes a typedef of ProductWindows. So that fixture's tear-down must also stop watching boxes and menus, or state can leak between tests. I need to check that before relying on it. Once the shared header pulls in the driver and menu watcher, the two host includes can go.

In InsertionMenuAndIdentifiers I no longer build an items vector of (id, text) pairs. I compare menus[0].items straight to want. This only works if SeenMenuItem now compares equal to a pair of UINT and std::string, or if items is already that pair type. That needs confirming in the menu watcher. The expected list keeps the separator at {0, ""} after the second entry, and the probe and afterMenu checks stay the same.